Architecture builds fail without saying what is wrong. If a wall or floor pass such as `--walls` or `--floors` is given without its sheet, the run stops with "cant make walls without tga", which names neither the pass nor the missing option. If the sheet is too small, only the compressor's assertion appears, with no hint about the sheet. Running `new-object` a second time complains about the markup beside the copy instead of the object the user named. Each failure should name the real cause in terms the user can act on, and should leave the object untouched.

Today `FillArchitecture` turns the pass options into build arguments but never checks that a pass has its sheet. A run with `--walls 1` and no `--wall-images` therefore gets deep into the build and stops with "fatal error: cant make walls without tga" and exit status 1. The architecture tests pin exactly that. The message names neither the pass that asked for a sheet nor the option that supplies one, and a missing argument is treated as a failed build rather than a usage mistake.

My plan is to make the check in `FillArchitecture` itself, before anything is read. The wall passes (`--walls`, `--thick-walls`, `--wall-style`, `--wall-pattern`, `--palette-images`) need `--wall-images`. `--floors` and `--water` need `--floor-images`. Each of these raises a `UsageError` of the form "--X needs its sheet: name it with --wall-images SHEET.tga", or with --floor-images for the floor passes, so the exit status becomes 2. I considered improving the deep "cant make walls" failure instead, but by that point the code no longer knows which option started the pass. Checking up front also means the object file is never opened for writing. When several passes are given, the message names only the first one in the chain, which is fine because the user has to supply that sheet anyway. One test case mixes `--wall-pattern` with `--floor-images` to show that the floor sheet does not satisfy the wall pass. The existing architecture test for `--walls 1` has to move to status 2 and the new text.

The second problem is a sheet that is present but too small. The compressor stops with its "this is suspicious" or "smaller than expected..." assertion, which says nothing about the sheet. I want a follow-up line that names the sheet, its size, and the size the pieces need, and points to the README's sheet layouts. In the table, `$chair.tga` at 112 x 24 against the wall style pieces reaching 652 x 319, and the floor pieces reaching 226 x 65, pins that wording. I still need to look at where the build reports this failure so the extra line is printed there. Both cases use a new `arch.iff`, holding one OBJD with guid 43, and mark it `.unchanged` so a failed pass provably leaves the object as it was.

For `new-object`, `RunNewObject` checks whether the `.omk` markup beside the destination exists before doing anything else. A second run of a copy that has sprites therefore complains about the markup, not about the object file the user named. The fix is to pull the existing-parts loop out of `ExplainFailure` into `NameExistingParts` and call it first in `RunNewObject`, returning `kExitFailed`. The symbolic-link wording stays the same. `ExplainFailure` keeps using the same helper, so its reports do not change.

The new table case runs `new-object $chair.iff $sprites.iff` twice. The first run succeeds. The second must print exactly two lines: one for `$sprites.iff` and one for `$sprites.spf`, both with "(perhaps from an earlier run)", and nothing about the markup. Probably nothing else in the table depends on the old order, but I will run the whole table to confirm that.